Resampling a very large picture, or resampling to a very large size, can run out of memory while the per-band work buffers are being allocated. Today that failure escapes as a bare allocation exception that callers and users cannot make sense of. It should instead come back as the project's usual error, with a readable message that gives the source and destination dimensions, so the user sees why the resize failed. There is also a small cleanup: the byte-rounding helper is templated for no reason and only ever works on one vector type.

Resample builds the column and row contribution lists and then calls ForEachRowBand. For each band, that creates a WorkRows from the source, the columns and the destination width, then runs ResampleBand. Each WorkRows holds intermediate rows for its own band, and those bands probably run at the same time on several cores. With huge bitmaps that allocation is the likeliest to fail, and it raises std::bad_alloc, which the rest of the program does not handle as a user-facing failure.

I wrap the ForEachRowBand call in a try block that catches std::bad_alloc and throws Error with a message naming both sizes, like "Not enough memory to resample a picture of W x H pixels to W x H." That needs <new> and <string>, the latter for std::to_string. I catch around the whole call rather than inside the lambda. An exception thrown on a worker thread should be handled once, after it has been carried back to the caller. Whether ForEachRowBand actually carries it back, rather than letting the thread terminate, still needs checking. The contribution lists are built before the try, so an allocation failure there still escapes raw. I accept that for now, though it could later move inside. MarkDirty is reached only on success, which is right.

The template on RoundSumsToBytes serves nothing, because every caller passes Float16. A plain Float16 overload is clearer, and the clamp-and-bias rounding stays the same.

A test should make a band's allocation fail and check that an Error comes back whose text has all four dimensions, and that the destination is not marked dirty.